The C++ sources and tests don't follow one formatting style. Braces on classes and namespaces, constructor initializer lists, wrapped calls and long initializer lists are laid out differently from file to file. We want every file reformatted to a single, consistent style so that later diffs show only real changes and reviews stop getting stuck on layout.

This is a formatting-only pass. Behaviour must not change. In this file the PhotoLibrary constructor puts its initializer list on separate leading-comma lines around an empty body. The sqlite3_open_v2 call in writeSqliteCopy wraps its flags onto a second line well short of the column limit. Other files differ too. Some class and anonymous-namespace braces sit on the same line as the declaration. Long initializer lists are packed several items per line, and one-line function bodies such as fixture() sit on a single line. The cause is probably that no shared formatter configuration is applied consistently across the tree.

I'll settle on one style for the whole tree rather than hand-edit each file. That style has the same column limit and a short constructor collapsed onto one line. Wrapped arguments fill up to that limit. Class and namespace braces go on their own line. Long braced lists get one element per line. Binary operators trail at the line end. Anything already in that style stays as it is. Since nothing should change in meaning, the existing tests should pass as they are, and the build should be identical in behaviour.